Some documents do not open the same after a save. Content that our own saves never contain changes between the first save and the next open. Examples are text split by a comment, CDATA sections sitting next to plain text or elements, empty CDATA, and whitespace written as character references next to an element. The saved bytes then differ from what the reloaded document writes. I want any loaded document to be saved in the form it will read back as, so that saving and reopening always give the same document.

Today normaliseContent moves an element's own text into a separate text node where textNeedsOwnNode asks for it. It also turns CDATA sections into plain text of the same value. It does not join neighbouring text nodes. A comment between two runs, or a CDATA section next to ordinary text, leaves two or more text nodes, and the writer puts them out back to back. The reader probably drops whitespace-only runs that sit beside elements. A run such as a CR LF and a tab, entered by reference, survives the first load and is written bare. It then disappears on the next read, so the stored text changes between the first and second save.

I prefer to fix this when loading rather than in the writer. The stored form is settled, and a file the program wrote has none of these shapes, so normalising leaves such files untouched. After turning CDATA into text, I merge each run of adjacent text nodes under a parent into one. I drop a run if it is empty, or if it sits beside an element and would be written as bare whitespace. Spaces, tabs and CR LF pairs count as bare whitespace. A lone CR or LF does not, because it is written as a reference and reads back. So a lone LF before an element has to stay. Text before a group's items has to stay as well. The merged buffer holds document text, so I wipe it afterwards.

The test should load each case and check the exact text it writes. It should then reload that text and check that it writes the same text again. The cases are whitespace by reference beside an element, a lone line break, whitespace alone, empty CDATA, text around a comment, CDATA mixed with text and elements, and text before items.